Several dialogs (About, Seek and Comments among them) each carry their own private copy of the same two layout helpers: one turns a twips rectangle into a pixel QRect, the other builds the platform sans-serif font that stands in for "MS Sans Serif" at a given size and weight. The copies have already drifted in wording and formatting, and any fix to twips scaling or font choice would need to be made in every dialog. I want a single shared definition that every dialog uses, so that all dialogs lay out and render identically.

Right now this dialog's source file declares two helpers in its anonymous namespace. `Twips(left, top, width, height)` wraps four `TwipsToPixels` calls into a QRect. `SansFont(points, bold)` starts from `QFontDatabase::systemFont(GeneralFont)`, sets the SansSerif style hint, the point size and boldness. `AboutDialog::BuildControls` uses `Twips` for every geometry: the image, the OK and Print buttons, both panels, and each label passed to the local `MakeLabel`. It uses `SansFont(12, true)` for the blue program-name label. The seek dialog and the comments dialog carry the same pair word for word except for comment wording and line wrapping. Nothing is wrong in any single copy. The problem is that they are copies, and a change to how twips map to pixels or how the substitute font is picked has to be made in several places and can easily be missed in one.

The fix I have in mind is a shared header, `app/layout_helpers.h`, that declares both helpers once. Each dialog includes it and drops its own copies. I'm renaming the rectangle helper to `TwipsRect` while moving it. A bare `Twips` at project scope reads like a unit or a scalar conversion and could be confused with `TwipsToPixels`. `TwipsRect` says it returns a rectangle. `SansFont` keeps its name and signature, so the call sites that use it don't change. I don't want to fold `MakeLabel` into the header as well. Its signature differs between dialogs: this one takes an alignment and the seek dialog's doesn't. Unifying it would be a separate design decision, so it stays local.

An alternative would be to keep the anonymous-namespace copies and simply make them identical, or to add the helpers to wherever `TwipsToPixels` already lives. The first fixes nothing structurally. The second may be reasonable, but I'd rather not widen that header's purpose without checking what else includes it. A small dedicated header is the least intrusive choice. The implementations have to live somewhere with external linkage: either inline in the header or in a matching .cpp added to the build. That needs doing alongside the header, and I still need to check the build file.

For includes, this file still needs whatever provides `TwipsToPixels` only if it calls it directly, and after the move it doesn't. The `QFontDatabase` include may no longer be needed here either, but removing it is optional and harmless to leave. The new header must itself pull in QRect and QFont so that dialogs compiling against it don't depend on include order. I also need to grep the rest of the project for other dialogs that define a local `Twips` or `SansFont`. Any that remain would then collide or shadow confusingly once they also include the shared header, so they should be converted in the same pass, as seek and comments are.

Behaviour must not change. Every rectangle keeps its exact twips arguments, and fonts stay at 8.25 and 12 points with the same bold flags. Rounding in `TwipsToPixels` is per component, and the shared `TwipsRect` must preserve that rather than, say, converting right and bottom edges. Otherwise widths could shift by a pixel.

A test should construct the About dialog and assert that child geometries such as `cmdOK` and `Panel3D1` equal `TwipsToPixels` of their twips components. A unit test on `TwipsRect` and `SansFont` should check the rectangle components and the font's point size, bold flag and SansSerif hint directly.